When the picture pass re-encodes a JPEG to make it smaller, it does not reliably keep the way the original was coded. Colours stored at full resolution, colours halved across, grey-only pictures and progressive pictures can all come back in some other layout. Nothing in the tests checks this, and DefineBitsJPEG4 pictures are not covered at all. Re-encoded pictures should keep their colour sampling and their grey or colour nature, while still getting smaller. JPEG4 pictures should scale their alpha just as JPEG3 ones do, and keep their deblocking setting. The tests need to build and check such pictures.

The shared picture fixtures build tags with `AddJpeg`. Today it only picks between code 21 for DefineBitsJPEG2 and code 35 for anything else. It always hands the encoder a plain gradient and a quality, so every test picture comes out in whatever layout the encoder defaults to. That is why no test can tell whether the pass keeps a picture's sampling. Every input already has the same sampling, so a regression that swaps full-resolution chroma for subsampled chroma, or turns grey into colour, goes unnoticed.

I'll give `AddJpeg` an optional form argument and pass it through to `JpegEncoder::Encode`. Because it defaults to an empty form, existing callers keep their current behaviour. The encoder also takes two arguments between the quality and the form, so I have to write those out explicitly, as `true` and `{}`. I'll also let the template produce code 90 when the tag is neither JPEG2 nor JPEG3. A JPEG4 tag is a JPEG3 with a deblocking value, so the same helper serves the new alpha-scaling case. A JPEG4 test can then set `m_DeblockParam` and check that it survives.

To check the result, I want a `FormOf` helper. It decodes the tag's stream with `CorruptData::Fail` and `kMaxBitmapPixels`, and reads back the form the decoder reports through its out-parameter. If the stream does not decode, the form stays empty. An empty form will not match any expected sampling, so a broken re-encode fails the check rather than passing by accident. I would rather reuse the decoder's own reporting than parse the frame header by hand in the fixtures. The decoder already handles progressive and grey streams, and the jpeg tests exercise that path.

`DefaultPictureArguments` currently lives in the corpus test. The unit tests will want the same default preset settings, so I'll move it into the fixtures header. That header then needs `<filesystem>`, `PassArguments.h` and `Preset.h`. The corpus test can drop those includes and include the fixtures instead. It keeps its `EXPECT_TRUE` on the preset load, so a missing or broken default preset still fails loudly. While touching the corpus test, I'll have it skip cleanly when no corpus is present, rather than expecting one.

The new unit test should cover full-resolution colour (unscaled and at ratio 38), chroma halved across, grey, and progressive full-resolution colour. Each case should run as both JPEG2 and JPEG3, with opaque stored alpha for JPEG3. For each it should assert two things: the stream got smaller, and the sampling equals what went in. It must not require the progressive flag to survive, because a baseline re-encode may legitimately be smaller. That is why I compare only the sampling and not the whole form. The JPEG4 case goes in the existing alpha test as a scaled case with deblocking set.